Only the joystick window tells the user what setup is still missing before the output can work, such as uncalibrated tilt or hand shapes that are not recognised. The mouse, shape keys and MIDI outputs depend on the same things but give no such hint. Every output should be able to say what it is missing from the current reading, in words for the user, so any window can show it.

Right now FrmJoystick::showState builds the needs list itself. It checks m_reading.calibration() for roll and pitch, and handShapes().recognise, then puts the joined text in lblNeeds. That knowledge belongs to the joystick, not the form. I am putting the joystick, pointer, shape keys and MIDI output under a common GloveOutput base with virtual name, available, setOn, problem, take, stop and the settings calls, so the natural place for this is a virtual missing(const HandReading&) that each output answers for itself. GloveJoystick::missing keeps both messages word for word. The form just calls m_joystick.missing(m_reading) and keeps the label logic unchanged.

The joystick can press buttons only through hand shapes, so it always reports when shapes are off. MIDI and shape keys should complain only when a row or key actually uses shapes, and the pointer cares only about tilt calibration. A test should pin down each combination. With roll or pitch missing, the tilt message appears. With recognise off, the shapes message appears. With both set up, the joystick returns an empty list.